When the picture queue is full and enough packets are read ahead, the video player's worker thread polls every millisecond while it waits for the main thread to take a picture. That wastes CPU and reacts late. The worker should wake as soon as there is room or the player closes, and should still notice a pause or a stop promptly.

Today, in VideoPlayer::run, once the picture queue is full and !roomForPackets holds while not flushing, the worker calls sleep_for with a fixed 1 ms and loops. That is a busy poll. It burns cycles for as long as the main thread holds off, and it only notices a freed slot on the next tick. The better fit is to block on the queue itself. I'll give m_videoQueue a waitForRoom that sleeps on a condition variable, which the pop on the main thread and a close both signal. A bare unbounded wait isn't enough, though. A pause or a stop may not touch the queue, so I'll bound the wait with a FULL_QUEUE_WAIT of 50 ms so the loop still comes round to check those states.

The queue class has to change as well. Pop and close must notify, and waitForRoom has to check its condition under the lock so that a pop landing just before the wait is not missed. A test should pin down that a pop wakes the waiter well before the bound runs out, that a close wakes it too, and that with no pop it returns after about the bound rather than hanging.